When the unit sends history records that arrive damaged on the line (a character that is not a hexadecimal digit, or a character lost), the history page cannot show the block. A reply whose range record is damaged counts as a failed try, so the block is asked again and again, and the read can end with nothing listed. Instead, every record the unit sends should get its row in the list, in its place. A damaged record should show blank columns and its raw text as it came, with no message. It should not be kept, so the next read asks only for the damaged records and shows them whole. The sound records around them should cost nothing on later reads.

Today the device layer treats a reply whose record of the range fails to parse the same as a reply with no record of the range at all. The old link test lists "a damaged record of the range" next to another keyword's value and a bare "OK" as a failed try. So one corrupted character turns a good answer into a retry of the whole block. If every try comes back the same way, the read fails with nothing listed or kept. For the user, a single bad line can hide thirty-one good ones.

The cause is that being "the unit's answer" and being "decodable" are tied together. A damaged line still starts with its record number and was plainly sent by the unit. The better rule is this: a reply that holds a line of the range is an answer. Damaged lines from it are listed raw in their slot and kept out of the cache. A failed try then means only a reply with no line of the range. I reject two other options. Silently dropping the damaged record would leave a gap in a list that must run 0031 down to 0012. Caching it would freeze the bad text, so later reads would never fetch the good version. Keeping it out of the cache also makes the next read's gap logic ask for exactly those records.

On the window side, the history list has to accept a raw line it cannot decode. Such a row gets its caption, a single blank in every decoded column, and the raw text in the last column. This is not an error, so the status label stays blue and no box is shown. I probably need to check how the list fills its subitems for a row that fails to parse, and whether the "ДА" flag in the second-to-last column comes from decoding.

The test should cover both kinds of damage: a character replaced with '#' at position 40, and a character erased at position 30. Record 20 and record 25 appear as 0014 and 0019, which are rows 29 and 24 newest first. The first read must be one request, "+read00120031", giving 32 rows captioned 0031 down to 0012. The two damaged rows must read as blanks plus their raw text. The neighbour at row 23 must still decode, with its raw text and "ДА". The label must be clBlue and no message must appear. Then the ring gets the sound records back and I read again. Only "+read00140014" and "+read00190019" should go out. The row count must stay 32, and both rows must now decode, with "ДА" and a first column that is not blank.

The device-level link test changes alongside this. It drops the damaged case from the failed-try table and replaces it with plain text. It also checks that a reply holding only a damaged record of the range is listed after one try and kept nowhere.